An item that starts playing and then stops making progress never ends. This happens with a stream that stops sending or a file the engine gets stuck in, and the entry just hangs there. Such an item should be passed over after a while, and a lone item should end as unplayable with a clear reason. A user's pause must not count as a stall.

Today EntryPlayer only guards the time before a start. m_answerWait covers a network item that never begins sending, and it is stopped in announceStart. After that, nothing watches the clock. onClockTicked records m_timeMs and sees to a picture held over from the last item, but nothing more, so an item whose time stops advancing holds the entry forever. I'll add a single-shot stall timer with its own limit next to networkWait, defaulting to 15 seconds. It arms in announceStart and re-arms in onClockTicked only when the time actually changes. A repeated tick at the same position shouldn't keep a frozen item alive. When it fires while Running, started and not paused, it finishes the item with a new Stalled problem, which needs its own message. itemFinished and stopEngine must stop the timer.

Pause is the edge case: a paused item's clock stands still on purpose. So I need an onPaused(bool) that Player calls from pause and resume. It stops the watch on pause and restarts it on resume if the item has started. stopEngine clears m_paused. A test should tick for a while, pause past the limit and see no change, then resume and see the next item open. A lone stuck file should end with result 1 and the Stalled message.